When a project has an empty chapter, every chapter after it is silently dropped from the built book, whether it is the ePUB or the print/PDF book. Authors are never told. The completion message should end by saying which chapter is empty and which later chapters are left out, so that content is not lost unnoticed.

Today the ePUB build's packAndRecord only reports where the .epub was written, and CreateBook's message ends with the page-count line. The books already stop at the first empty chapter. The rebuildAfterChaptersRemoved test shows this: clearing chapter 3 of five leaves only chap1 and chap2. Nothing tells the user that chapters 4 and 5 were skipped. I want one shared helper, chaptersLeftOutMessage, that both builds call, so the wording stays the same. It returns an empty string when nothing is left out, and each caller appends it as a paragraph after "\r\n\r\n" only when it is non-empty. I'll keep the per-build text separate, in leftOutLine for print.

The print test fixture storePrintProject currently stops writing chapters at the first empty one. That means a test could never store a chapter after a gap. It needs to write every non-empty chapter up to 99. The tests should pin the exact trailing text. That includes the plural form ("chapters 4, 5") and the singular form ("chapter 5"), and for print it must follow "7 Pages".